ORDER BY combined with LIMIT currently stable-sorts every candidate row, then keeps only the first k. For large result sets with a small limit, that wastes time and memory on rows that never get returned. I want a way to get just the first k positions of the stable sorted order, at a cost proportional to n log k. The result must match exactly what a full stable sort followed by truncation would give, including the tie order.

Today this header's ordering helpers are stable_sort_order and a function that sorts `items` stably by `before(a, b)`. It takes n and a strict `before` predicate, merge-sorts a vector of positions using a swap buffer, and returns the whole order. Any caller that wants the top k has to pay for sorting all n positions. I'll add a bounded variant that keeps a max-heap of at most k positions. Its front is the worst position currently kept. A new position replaces the front only if it precedes it. At the end, sort_heap returns the k positions in order. The comparator is three-way, giving std::weak_ordering, which is why I need <compare>. I turn it into a strict total order by breaking equivalence on the input index. That reproduces stability without needing a stable algorithm.

The result equals the prefix of the full stable sort only if `order` is a genuine weak order, meaning equivalence is transitive too. I'll state that requirement in the comment. Edge cases: k == 0 returns empty without comparing anything. k >= n keeps everything and sorts it. The reserve uses min(n, k). Tests should check that for random inputs with many ties, and for k values of 0, 1, n and more than n, the result equals the first k entries of stable_sort_order with `before = order(i, j) < 0`. Callers in the ORDER BY/LIMIT path still need to be switched over.